When writing settings to an FLS sensor fails, the engineer's input is lost. After the error "Некоторые параметры не были записаны\nПовторите" appears, the form holds what was read back from the sensor, not the mode, filtration, maximum level and network address that were typed. The change marks also clear, so the form no longer shows that anything is still unwritten. Retrying means typing everything again.

On failure, the typed values and their marks should stay so the engineer can simply retry. Separately, "undo current settings" should show the filtration the sensor actually holds, read the same way as when settings are first read.

Today writeParamToDevice stops the poll, clears m_oldSetting and the pending mode and filtration, writes, and then reads the settings back. That read-back refills the form from the sensor. Whatever the outcome, it then starts m_markTimer, which probably clears the change marks. On the failure branch the only extra steps are a log line and the dialog. So by the time the engineer sees "repeat", the values they typed have been overwritten and nothing on screen says the write did not go through.

My fix is to capture the four user-facing inputs at the top of the function, before anything can refill them: the mode combo text, the filtration combo index, the max-level text and the network-number text. On failure I put them back. Restoring the widgets alone is not enough, because m_fls also carries the resolution and the 4095/1023 write flags. Those are tied to the max level, so I derive twelve-bit from the typed level being exactly "4095" and set them to match. Any other text counts as ten-bit. I then mark the device changed and start m_markTimer only when isChanged() is false. I still need to check that the success path leaves isChanged() false, or the marks would stick after a good write. The alternative, skipping the read-back on failure, is worse. The engineer would lose sight of what the sensor really holds, and other fields would not refresh.

The mode is restored by text and the filtration by index. That relies on the combos keeping the same contents during the read-back. The form is refilled only for the first sensor on the line, and probably only while m_formRefresh is set. Since the combo contents follow the first sensor's model, I expect them to stay put, but it is worth confirming.

In EscapeCurSetting, the filtration combo with fewer than 16 entries is driven by a cascade of bit-mask tests against kvFiltrationTexts. That is a different reading of the code from the one used when a settings reply fills the form. Because the tests overlap and run in a fixed order, undo can show a different entry from what the sensor reported. I will take the low nibble of current.filtr once. The 16-entry combo uses it directly as an index. Otherwise I will map it through FlsParameters::filtrationIndex for m_fls->model(). I believe that is the same mapping the reply path uses, but I will verify it. The model is now kept per record, and m_model follows the first sensor, which fits the form.

Tests should cover three things. A forced write failure must leave all four fields as typed, keep the marks, and set the write flags according to whether the level was "4095". A successful write must still clear the marks. Undo, for each filtration code and model, must select the same combo entry as a fresh settings read.